The recovery test's table comparison only works when every committed row comes back, in the same order isql listed them. It pairs the rows read from the file with the expected rows by position. If a data page is zeroed, the rows on it are gone, and every row after the gap is compared against the wrong expected row. A large blob with a chunk on the lost page can also come back incomplete, and that is counted as a mismatch. I want the comparison to tolerate a lost page, so the new damage cases can check that every surviving row is still read exactly.

Today compareTable walks the rows read from the file and the rows isql selected side by side, by index, and stops at the shorter of the two. That only holds while nothing is missing. Once a zeroed data page removes a run of ALL_TYPES rows, every later row is judged against the wrong expected row, and the whole table floods with mismatches. The loop also never notices a row that isql did not select.

I will match rows by ID instead. I build a std::map from the first column of each expected row, which is the ID as text, to that row, and look up each recovered row by std::to_string(idOf(row)). A recovered row whose ID is not in the map becomes a mismatch that names the ID. It must not be skipped silently, because a row isql never selected may be a dead version being read as live. Rows that are simply absent are not counted here. The caller decides on row counts: for the zeroed page case it checks that ALL_TYPES reads fewer rows than expected, and within 300 of the expected count.

Blobs need a caller-supplied flag. I add a lostPage parameter, where zero means no page was lost. Every blob value not marked complete in a row matched by ID, with the expected number of columns, increments result.incompleteBlobs, so the undamaged cases can insist the count is zero. When lostPage is nonzero, an incomplete blob's column is skipped, and it is excused from the BLOBS large-text check. A complete blob, or any blob when no page was lost, is still compared exactly, so the relaxation does not hide real decoding errors. I only use the flag as a boolean for now, but passing the page number leaves room to also check that the affected row points at that page.

The guard on result.rowsExpected matters: when isql selected nothing for a table, expected is the end iterator, and the map must stay empty so that every recovered row is reported as unexpected. The caller changes along with this. It now checks mismatches == 0 rather than exact(), and passes pages.front() as the lost page only for the zeroed data page case.